When Agent::CleanupMonitorList tears down monitors, it reports the failure to the client session using a bare numeric code, 90. Its meaning is unclear to anyone reading the code. The report should use the project's named status code for a terminated monitor, so the intent is clear and stays consistent with the shared status definitions.

CleanupMonitorList walks m_MonitorList. For each monitor whose m_SessionID is not -1 and whose client is found through Clients().Find, it calls Sessions().SendFailureEventMSG with the literal 90. Otherwise it traces a warning. The literal carries no meaning at the call site. If the shared status definitions ever renumber it, this call would drift without notice. The header ctimsg/statuscodes.h probably holds the named codes, and E_CTI_MONITOR_TERMINATED is the one that fits a monitor being cleaned up.

I need to check that E_CTI_MONITOR_TERMINATED really equals 90 and is a type SendFailureEventMSG accepts without a narrowing or enum-conversion warning. Otherwise clients would get a different code than they do now. I'll include the header here rather than rely on a transitive include. Other hard-coded 90s, or other failure codes sent elsewhere in this file, probably deserve the same look. A test should check that cleaning up a monitor with a valid session still sends code 90 to that session.